The HTML report colours and move-card colour are read into the Program object once at start-up. The printer settings screen has to copy them back by hand, and reports read the same keys in several separate places. Colour and font changes should apply to every report written afterwards, from a single source of the printer settings.

Today ReadDisplaySettings loads HTMTable, HTMRow, HTMCol, HTMBgd and MoveCardColor from KVR/Printer into fields on Program, each with its own default. frmPrinterSettings::SaveAndClose then writes those fields back after saving. LoadReportStyle reads the four HTM colour keys again, along with the font keys, with the sizes through its own SizeSetting helper. That gives three copies of the key names and their defaults, and they can drift apart. The Program copies are a cache of the stored settings, and keeping a cache in sync is the very fault being fixed.

I'm dropping the Program fields and the code here that reads them. LoadReportStyle will build its style from LoadPrinterSettings, and the screen will only save. In the printer settings code, I'll list the keys once in tables shared by loading and saving, with defaults taken from PrinterSettings. Anything else that still reads program.move_card_color or the htm_* fields needs to be found and pointed at the stored settings. The viewer test that checks program.htm_col goes. A test should check that a colour saved through the screen appears in the next report written.